The returns procedures header exposes only the registration function and the list of tables, so code outside gstmenu.cpp cannot reach the GST menu's procedure table by name. Tests and other callers need to refer to that table directly. The header comment should also be rewrapped to fit the line width.

Today the header declares registerReturnsProcs and returnsProcTables, which returns a span over the tables in registration order. A caller who wants the GST menu's table in particular has to guess its position in that span, and that breaks as soon as the order changes. The select header needs the same kind of access for its selection and GST section tables. So I declare the table itself as an extern const xb::ProcTable kGstMenuProcs, with a comment pointing to gstmenu.cpp. Exposing each table is simpler and steadier than adding a lookup by index or by name.

The definition in gstmenu.cpp probably has internal linkage now, so it needs a look: it has to have external linkage in namespace kx to match this declaration. A test should check that kGstMenuProcs is one of the entries that returnsProcTables returns. I also rewrap the opening comment to the wider line width without changing its wording.